The row-height hook test can hang forever. Its main loop spins until the worker reports a nonzero height, so a worker that blocks, or a height that stays 0, keeps the test stuck. Instead it should give up after a bounded wait, let the worker finish, and fail clearly.

Right now the test pumps events with QApplication::processEvents in a `while (seen == 0)` loop. It only stops once the worker has stored a nonzero height. Two cases keep it from ever stopping. One is a worker blocked in OnWindowThread because the window thread never serves the call. The other is FirstRowHeight returning 0. In both cases the test never reaches worker.join or the assertion. I'll add a `done` flag that the worker sets after both calls return, and wait on it through WaitUntil from support/GuiWait.h. I expect WaitUntil pumps events with a timeout, but I still need to check how it behaves.

A bounded wait alone doesn't solve it. If it times out, join would still block on a worker stuck inside OnWindowThread. So on timeout I call BeginWindowShutdown, which probably releases pending waits, and only then join. The test then asserts that the wait ended before it checks that `seen` is 25. That way a hang shows up as a failure, not a stalled test run.